The test host's video loops: after its last unit it starts over at the first key unit and runs for a fixed time after the first pass. A real host does not restart like that. When nothing changes on screen, it keeps showing the last picture at a low rate. The test host should play its moving pattern once and then hold the final picture for a bounded time before ending the stream. Key-frame requests should be answered by the very next unit instead of waiting for the next frame tick. Logged times should share one clock across sessions, so client tests can check which picture each unit shows and how fast answers come.

Today `MakeH264Units` has ffmpeg encode `frames` units of testsrc2 with `-g` equal to the rate, so a key unit opens every group. `Run` walks the units and wraps `index` back to 0 at the end. After the first pass it sets a deadline of `limitMs` and logs "video-done". Requests arrive on the peer threads and are counted in an atomic. The sender reads that count once per loop and then calls `sleep_until(next)`, so an answer can wait almost a whole frame interval. Media time is `frame * interval`, and `Ms()` counts from the scenario's own start, so timestamps from different sessions are not comparable.

For the still part I cannot resend the last P unit. Its bytes are a delta against the previous picture, so repeating them does not reproduce the same picture. Instead ffmpeg produces the still part. `trim` cuts the moving pattern at `frames`, and `tpad` with clone mode holds its last picture for `kStillRate * kStillSeconds` more units. `-qp 20` gives a constant quantizer, so after the still part's key unit the encoder emits skips that repeat that picture exactly. Key units are forced by an expression: every `rate` units inside the moving part, plus one at unit `frames`. `-g` is set past the total and `-forced-idr` is on, so no other key units appear. The output is checked strictly. It must have exactly `frames + still` units, a key unit first, and a key unit at position `frames`; otherwise "video-invalid" is logged with the count.

`Run` no longer wraps to 0. It uses a small `advance` helper that steps forward and, at the end, returns to `moving`, the still key unit. A key request during the still part therefore lands back on that key unit, and during the moving part on the next group's start. The deadline starts when `index` first reaches `moving` and lasts `kStillSeconds`. "video-done" is logged at that point, and per-unit logging stops there. The pacing switches to `stillInterval` once in the still part. The `limitMs` parameter goes away, since the length is now fixed by the constants.

For answering at once, I replace the atomic and the sleep with a mutex and a condition variable. `Wait(next)` blocks until the scheduled time or until `pending` becomes non-zero, then takes and clears the count. The handler increments under the lock and notifies. An early wake sends the answering unit right away, and `next` still advances from its old value. Because sends are no longer evenly spaced, `pts` and media time come from the steady clock since `start`, not from the frame count. `Ms()` becomes static and reads the steady clock's epoch time, giving one clock for every session on the host.

Edge cases to keep in mind. Closure and the deadline are checked right after each wait, so in the still part a close is noticed within one still interval at most. The `kMaxLag` reset still keeps a stalled sender from bursting to catch up. `frames <= 0` and an empty unit list still return early. The `units.front()` access is guarded by the size check, which fails first on an empty vector.

Other parts have to follow. The header needs `kStillRate`, `kStillSeconds`, the new `Run()` signature and updated comments. `main` drops `kSessionLimitMs` and waits a literal 120000 ms for close. The client test should check several things: the stream goes past `kStreamUnits + 3`; key units sit only at place 0 and place `kStreamUnits`; answers come within `kAnswerWithinMs`; and every unit decodes cleanly as BT.601 limited. Each place's picture should match its first showing. The still units after its key unit should all share one digest, and the key unit's own picture may differ by coding loss.